The e-invoice files written during a run do not go to the run's own list of outputs, unlike the other files the run writes. They should be collected with the run's outputs, which the mail step says stay hidden until the run commits. This keeps a run's files together.

Today the form-level MakeERechnungen wrapper builds its EInvoiceSettings from the form, the run inputs and the uncollected set, then hands them straight to the writer. Nothing tells the writer which RunOutputs the files belong to. Elsewhere the run now threads its outputs explicitly. The mail step, for example, used to ask RunOutputs::active() and now takes a RunOutputs pointer. So the e-invoice path needs the same treatment. The cleanest way is to add a RunOutputs* parameter next to the run inputs and set it on the settings before calling the writer. This is better than putting it into eInvoiceSettings() itself, which keeps its current signature and probably has other callers.

The pointer may be nullptr outside a run, and I will document that in the header. The caller ERechnungStep takes a matching parameter and passes it on. I still need to check that the settings struct has an outputs member and that the writer copes with null. A test should check that with a RunOutputs given, the e-invoice files land in it, and that with nullptr they are still written and reported in outcome.files.